Running a numbered query with arguments always builds the entire result as a table in memory before the caller sees a single row. Reports that walk every movement of every goods item can return very long results, so memory grows with the data, and a caller cannot stop early once it has what it needs. I want a way to run a numbered query with arguments and get its rows one at a time, in order, with the option to stop reading. Failures should get the usual error box and a failure result, and the same reading should be available on a given connection, raising the database error instead.

Today `Query(n, args)` goes through `RunQuery`, which fills a `DataTable`. `FillData` pushes every row into storage and calls `ReadColumn` for each cell, and each call looks up the column's declared type again to decide whether DATETIME text becomes a date. The only other reader, `ReadFirstRow`, does its own preparation: `RefuseNul`, the `JetDialect::Rewrite` pass, `PrepareNext` on the first statement, and `EmptyCommand` when there is none.

I will move that preparation into a `PrepareFirst(db, sql)` helper so the row-at-a-time reader and `ReadFirstRow` share it. That keeps the behaviour the same: only the first statement of the text runs, and an empty text is refused. The core is a static `ReadRows(db, sql, onRow)` that takes an explicit connection and throws `EDatabaseError` with `sqlite3_errmsg` when a step fails. The opening-figures code can then use it on a connection it already holds, probably inside other work, where an error box would be wrong. A private `RunRows` wraps it the way `RunExec` does: `ConnectDB`, catch `Exception`, `g.ShowException`, and return -1. `QueryRows(n, args, onRow)` feeds it `m_Statements.SqlString(n, args)`. For this I split `DataTable` so that `DateColumns` computes the date flags once per statement and `ReadRow` fills a row from them. `FillData` switches to the same pair, so the table path and the streaming path convert cells the same way. The original `ReadColumn(statement, column)` stays as a wrapper.

The callback gets one `DataRow` that is reused, and `ReadRow` resizes it to the column count. A caller that wants to keep a row has to copy it, and the header comment says the row object is reused. The returned count includes the row on which `onRow` returned false. An empty result returns 0. If a step fails partway, the callback has already seen the earlier rows, and the caller still gets -1 or the exception. The header needs `<functional>`.

Tests should check that rows arrive in order with the right count, and that stopping early returns the number delivered including the stopping row. DATETIME columns should still come back as dates and match what `Query` returns. An invalid statement should give -1 through `QueryRows` and throw through `ReadRows`. An empty text should be refused. Extra statements after the first should not run.